The fuzz harnesses, the command-line tools and the library sources do not follow the project's formatting rules. Access specifiers sit at column zero, and some lines run past the column limit. The code should be reformatted to match the style without changing behaviour, so that format checks pass and future diffs stay small.

This fuzzer's PuertoMudo puts "public:" at column zero. Its one-line PideFichero override, which just returns false, runs past the line limit. So does the check that the run kept the earlier BIN bytes, where salida.compare against previo calls fz::Hallazgo on a mismatch. The other harnesses, PuertoConsola, SelectorFijo, the info and bin2shp subcommands and the codec file have the same problems. They also have one-line switch cases and an include that is out of order. The work is purely mechanical. I indent access specifiers by two spaces, break long conditions so the call goes on the next line, split long function bodies and argument lists, and keep the Spanish identifiers and every message text exactly as they are.

It is tempting to also tidy the logic while touching these lines, for example the order of the existe and previo checks. I leave that alone so the change stays behaviour-neutral and easy to review. No test needs to change. The fuzzers should still build and run against their corpora, and a formatting check over the tree should pass.